What a save does to ids is not nailed down anywhere. docs/dazo-format.md (section 7) promises that instances, bodies, faces and edges get back the ids they were read with, unless that id has already been written in the same save. It also promises that prototypes and materials get new ids, with one material per colour. Nothing checks this. Other tools and later reads rely on those ids, so a regression could go unnoticed. Cases that need covering include a part shared by two placements, faces of equal colour under separate materials, a recoloured placement, and files whose ids are numbered per kind from 1.

The existing writer test, WritesWhatTheUserChangedWithoutTouchingTheScene, reads the saved file back through the reader and compares names, colours, masks and getModelID. That shows the scene survives a save. It says little about the ids actually written, because reading back may hide or renumber them. To test section 7 of the format document, I have to look at the archive itself. The members(path) helper already gives me each member's bytes, so I can parse the records directly.

I'll write a small parser that follows the layout in the document. Each instance record is 104 bytes: the id at offset 0, the placed prototype at 16 and the instance material at 32. Each protoindex entry is 16 bytes, with the mesh offset at 8 and the length at 12. Inside the mesh, a body has a 32-byte header: its id, then 4-byte counts of points, normals, uvs, edges and faces. Points, normals and uvs take 12 bytes each. Each face is 24 bytes plus 4 per index, and each edge is 16 bytes plus 4 per index. Materials live in a JSON document whose "material" array holds string ids and diffuse channels. I read numbers with memcpy, which assumes a little-endian machine. That is acceptable for a test, and I'll note it in a comment. The parser needs map and vector.

The fixture has to force each rule in the document. One tetrahedron part, p, is placed twice as A and B. It has a body 301 and two faces, 401 and 402, of the same red under two different materials, 601 and 602, plus one edge 501. A triangle part, q, has face 403 in blue. After writing with WriteArchive, reading the file and saving through DazoWriter, I expect the following. Instances stay 101 to 104 in order. Bodies are {301, 302} and faces are {401, 402, 403}, as sets, since the order of parts is not promised. The edge is 501. A and B still place one prototype, and neither 201 nor 202 survives. There are exactly two materials, none with an old id, and both red faces name one material whose diffuse is 200, 40, 30, 255. Instance materials are all 0, because colour travels in the faces.

Next I recolour B and save again. Its part now has to be written a second time, so its body, faces and edge cannot reuse ids already written. I expect three distinct bodies, five distinct faces and two distinct edges, with the originals still present, and three materials.

The third case covers converters that number each kind from 1. The top instance is 1, the placement is 2, the body is 1 and the face is 2. The instances should keep 1 and 2. The body and face collide with instance ids, so they must get fresh ids, both above 2 and different from each other. This case is where a writer that keeps ids per kind would quietly produce duplicates across kinds.

This file only gains the test. If any of these expectations fail, the writer's id assignment or its material deduplication probably needs work elsewhere, and that still needs a look. I'll keep the assertions on sets wherever the document doesn't fix an order, so the test pins down promises rather than incidental layout.